The notice dialog loses text when the installed face is wider than the one the dialog was laid out for, such as DejaVu Sans in place of Tahoma. The last lines fall off the bottom of the label, and the empty line that separates notice 4's paragraphs can vanish as well. Every notice kind should show its full text, empty lines included, whatever face the machine supplies.

Right now ShowNotice sets the notice's lines on DBHTMLabel1 and opens the dialog. The label's size and font size were chosen for the window face, and nothing checks whether the HTML still fits. With a wider substitute face, lines wrap more often and the tail gets clipped at the label's bottom edge. Making the label or dialog grow would break the fixed design. Eliding text would hide the instructions. So I shrink the font instead. The dialog gets a method that takes the lines and an optional family, defaulting to uiFontFamily(). It lays the HTML out into an effectively unbounded rectangle using the label's own layout code, finds the lowest non-blank text item, and lowers the pixel size from 19 toward 12 until that bottom is above the label's height. ShowNotice then calls this method rather than setting the text itself.

The test must pin down behaviour for both the window face and DejaVu Sans. For kinds 1 to 5, the drawn plain text should end with the last line's words once tags are stripped and whitespace is simplified. For kind 4, the "!\n\nAplikace" gap should still be there, so the empty line is kept. Passing the family explicitly keeps the test deterministic. 12 is the floor, so a face that still overflows at that size would probably still clip.